The command-line tool takes pack files one by one. Users want to name a folder and have every pack (*.lvk) directly inside it taken in natural order. A folder that cannot be read, or that holds no packs, should be reported against that folder. A thread that cannot be started should be reported with a clear message.

Usage errors should also be reported the same way across every command, in the tool's own words, and should point to the relevant help.

Today this header declares only the out-of-memory text, CliContext, ReportError and the Add*Command functions. Each command treats its words as single pack paths. Usage errors are worded inside the runner from CLI11's parse errors. I want one shared place that turns command-line words into packs. A folder stands for the packs directly inside it, in natural order. Each entry carries its path plus an error string that is empty when the pack or folder can be used. I am choosing to keep a failed folder as one entry with its error rather than throwing. That way check and list report it in sequence with the other packs, through the usual ReportError path, and still go on with the rest. Two new texts cover a folder with no packs and a thread that cannot start.

I also need a WriteUsageError that prints "trackmint-cli: TEXT" for a usage error, with the text's words already escaped, and names the help of the command, or of the whole program when no command is given. The new usage checker can then report all errors uniformly. CommandUsage is forward-declared here. Tests should cover a few things: natural ordering (a2 before a10), that subfolders are not descended into, an empty or unreadable folder giving a single entry with its error, and plain files passing through unchanged.